Many VST 2 hosts call setParameter and getParameter from their audio thread, but the wrapper treats both as UI-thread calls and can end up calling into the plug-in's VST 3 controller from the audio thread. It should accept host parameter values from any thread without locking, allocating or touching the controller there. getParameter should return what the host last set. The controller should get those values on the UI thread, in the order the host set them, including program changes. A program chosen while a block is running must not be undone by values that block already took.

Today the header says only processReplacing and processEvents run on the audio thread. Parameter traffic is modelled as one direction, UI to audio: queueParameterChange_ui stores a value in pendingValues and raises pendingFlags, and gatherParameterChanges_rt turns raised flags into points for the next block. Hosts really do call setParameter and getParameter from the audio thread. Whatever those calls do with the controller besides queueing probably happens on that thread too, which VST 3 does not allow. The fix has to keep the audio path free of locks, allocation and controller calls while still getting the host's value to both the processor and the controller.

I am replacing the two parallel arrays with one ParameterSlot per VST 2 index. forProcessor and processorDue keep the existing role: the value waits for the next block. fromHost holds the host's latest value, so parameterValue can answer getParameter without asking the controller. controllerDue marks a value the controller has not taken yet. It stores the hostValueCount tick at which the host set the value, with 0 meaning nothing waits. That tick is what lets deliverHostValues_ui replay the values in the order the host set them. The order matters because setting Gain then program 2 must end with the program's Gain, while program 1 then Gain must end with the host's Gain. The per-parameter readOnly flag moves into the slot, so isReadOnly goes away. queueForProcessor drops the _ui suffix because it is now called from any thread.

The subtle part is a change the plug-in makes itself, such as choosing a preset through setProgram or restoring state. Any value queued before that change must not reach the processor afterwards, or the processor would end up somewhere the controller is not. supersedeByPlugInChange_ui handles that, and valuesChangedByPlugIn_ui records that such a change happened since the last delivery. There is also a race. A block may already have taken an old value just as the program is chosen. For that case takenSinceChange is set in gatherParameterChanges_rt before processorDue is exchanged with acq_rel ordering. Whoever sees the value gone therefore also sees the mark, and knows the processor needs the controller's current values again. I prefer this over a lock or a sequence counter in the audio loop because it adds only a relaxed store per parameter that has a value waiting.

Edge cases I need to cover: a parameter set several times before delivery, where only the last value and its latest tick should count; the program parameter mapped to its entry with min(steps, v·(steps+1)); a program chosen from effOpSetProgram while a block is running; read-only parameters.

Other parts have to follow. The file is getting large, so I am splitting it by topic and listing the source files in the header. Chunks should carry the plug-in's state with the waiting changes already applied. stateWithChanges and processSetupFromHost, which resume shares, support that, and the class ID stored as classId is probably needed to create a second instance for it. I still need to check that every UI-thread entry point calls deliverHostValues_ui before it does its own work.

The tests should cover two things. First, a program chosen during a block: the block that took Gain 0.9 is followed by one that brings the program's 0.2, and the controller shows 0.2. Second, setParameter alone leaves the controller untouched while getParameter reads the value back. The next UI request then delivers the values in the order set, and the following block's Gain matches the controller's, for both orderings.